The model type that carries growth state is still named GlobalPig, and its fields use Visual Basic–style capitalised names such as NumDiets, GrowthCoef and CurrentDiet. The diets grid is called Griddiets wherever it appears. These names say little about what the things hold, and they clash with the naming used elsewhere in the C++ code. Everything that uses them, including the formulation benchmarks, should read with clearer names for the growth state, its fields and the diets table. Behaviour, results and benchmark figures must not change.

The formulation benchmark builds a DemoLocation holding a FormulationTables, a GlobalPig and a FormulationState, and wires them into a FeedOptContext. After loading the demo restrictions it sets pig->NumDiets to 3. The two Run LP benchmarks, warm and cold, each create a local Grid Griddiets of 19 by 9. They run RunLP once up front and then again inside the loop, summing DietProblems and reading Text(2, 1) from the grid.

The project is moving the model type to GrowthState with lower-camel field names such as dietCount, growthCoef, currentDiet and dietNutrients. The diets grid is being called dietsTable across the application, the tests and the calibration benchmark. If this file still names GlobalPig or NumDiets, it will stop compiling once the type is renamed. So here I rename the unique_ptr member to growth, change its type to GrowthState, set growth->dietCount = 3, and pass *growth into the FeedOptContext in the same position as before. The local grids become dietsTable. I could add a type alias that keeps GlobalPig available, but that would leave two names for one thing, and the point of the change is that only the clear name remains.

Nothing else in this file changes. The grid size stays 19 by 9. The count of three diets stays, and so does the loop from 1 to 3. The cold benchmark still resets every solver to a fresh LpSolver. Members named in FormulationState, such as DietProblems and solvers, keep their current names, and I leave that type alone. The remaining uses across the project already read with the new names: the formulation tests, the calibration benchmark, AfrmMain and the header include. Any other code that reads GlobalPig fields has to move at the same time.

As for tests, the existing formulation tests already pin the behaviour down. Each phase should still meet its restrictions, the costs should still match the demo diets file, and a second run from the kept programs should still agree and use a warm start. After the rename these should pass unchanged, and the benchmark counts of problems should stay the same.